The HTML run report's input list leaves out the optional per-period counts file and the period map file. So a reader cannot tell whether period-level validation inputs were found. The report should list both files, with a "present" state and a clear note on what happens when each one is missing.

The input_list function builds a fixed table of optional input files. Each row pairs a file name with a fallback note, such as "no (no map)" for the node coordinates file or "no (node numbers only)" for the node map. The loop then checks with a std::error_code whether each file exists and fills the "Inputs" table. Period counts and the period map are new optional inputs. Their file-name constants probably live in input/period_counts.h, so I include that header and take k_counts_file_name and k_period_map_file_name from it rather than writing the names again as literals here.

Adding two more entries to the same initializer list is enough. The existing loop handles presence checks the same way for every row, so no new logic is needed. The fallback notes need care: without counts, only whole-day counts are used, and without a period map, GEH is computed on the periods' flows as given. I still need to check that the header really declares both constants. A test should run the report with and without each file and confirm that each row reads "Present" or shows its fallback text.